The string tree does not answer a tree-view item query (kTreeViewGetItem) with the node's text. Clients such as accessibility tools then get no caption back. The query should fill in the main column's text for the node, along with the states, children and images the base tree already reports.

As I read it, the base tree handles kTreeViewGetItem. It checks that the handle flag is in the mask and that the node belongs to this tree, then fills children, image, selected image and state. It knows nothing about text, because only TCustomLazyStringTree has NodeText. So the text has to come from the string tree. I'll override Dispatch and let TBaseLazyTree::Dispatch run first. If the message is the item query and the base answered non-zero, I call SetItemText with NodeText for Header().MainColumn(). Gating on a non-zero result reuses the base's validation, so I don't repeat the handle and ownership checks.

The buffer has a fixed length. I expect SetItemText to cut the text to fit and terminate it, but that needs a look. The test should ask with a 5-slot buffer for "Folder" and expect "Fold". It should check children 2, image -1, stateMask 0xFF2F, and focused, selected and expanded set. It should expect 0 for a foreign handle and for a mask without kItemHandle.